When a stray byte turns up on the serial line while an image is being programmed, the run cannot tell which frame a reply belongs to. Today it either takes a misattributed reply at face value or aborts, and an abort can leave the instrument erased with only part of the image. A byte that cannot be explained should instead be treated as doubt. The frames whose confirmations might be wrong should be sent again without bothering the user. Only a line that keeps casting doubt should be put to the user, who can retry or cancel.

Right now `run()` sends the start and then decodes the image line by line. A `BlockAssembly` pushes each finished block out through a lambda that sends `Command::Data` and reports success only if `LastOutcome` is `Accepted`. After the last line comes `Command::End`, followed by a check that the line stays quiet. Any outcome other than `Accepted` ends in `abort()`. The one exception is a start that was `GivenUp`, which just hides the cable and restores. The whole run is a single forward pass. A block already handed to the instrument cannot be sent again, because it existed only as a side effect of decoding.

The exchange layer now returns a third outcome, `Doubt`, when bytes turn up that cannot be this frame's reply. These may arrive before the frame goes out, right behind a reply, while the line settles, or as noise in front of a refusal. If I keep treating that as a failure, every burst of noise aborts a half-written instrument. The cause is that a stray reply can shift the credit for every later reply by one frame. So the frame that looks doubtful may be fine, and an earlier frame that looked accepted may not be.

To rewind, I need the frames as data. I plan the blocks up front with `PlanBlocks`, which drives the same `AssembleImage` path but records each block's address, data, sum and the line that closed it. Frame 0 is the start, frames 1 to n are the blocks, n+1 is the end, and n+2 is the quiet check after the end. I also compute each frame's line time with `LineTime`. `ResumeAfterDoubt` uses those times to estimate how far a wrong credit could have carried. A credit passes on to the next frame only if 90 % of that frame's line time fits within a tenth of the previous frame's, plus one reply time, plus a latency allowance. I walk back over the short frames that meet this condition and stop at the frame that took the stray reply. I always go back at least two frames, and never before the start. Going all the way back would be simpler, but frame 0 erases the instrument, so I only return to it when I must.

There are edge cases. Once the end has gone out, the instrument may have left programming, so a doubt from that point restarts from the erase. A second doubt with no confirmation since the first has nothing new to doubt, so I resend the same frame. A frame kept back by the exchange layer never counts as sent, which is why I compare `framesSent()` before and after the end. Doubts are repaired silently up to `SilentRepairs`. After that the user sees the transmission-error box with retry, and cancel aborts. The repair count resets when the run gets past its furthest frame or when the user chooses retry, so cycling back and forth cannot go on unnoticed forever. A `GivenUp` before anything was confirmed still restores quietly.

The progress bar should still follow the image line by line. `advanceProgress` moves it up to the line that closed the next block, or to the end, and keeps `processEvents` running. It only moves forward, so a rewind does not pull the bar back. `outcome_` records whether the run completed, aborted, gave up at the start, or sent nothing. `Comm1.Settings` now takes `LineSettings` directly, which probably means `LineSettings` is now a QString, so that definition still needs a look.

The tests should pin down a few things. Noise while a block crosses the line, a byte behind a reply, a reply that arrives late into the settle, and noise before a refusal should each cast doubt on the right frame. A clean run should send exactly its frames. A run that hits doubt should resend from the computed frame, and from the start after the end has gone out, and should still finish with the instrument holding the full image.